Color and depth image exports take only a plain file name, unlike the other export paths. If another file takes that name while an image is being written, the finished image may silently replace it. Image exports should follow the same naming rule as the other exports.

Today WriteColorImage and WriteDepthImage take a std::string fileName. That string cannot carry the information OutputFile now uses: whether the finished file may replace whatever took its name during the write, or must go to another name instead. The point, PLY, OBJ, BIN and PDC writers are moving to formats::outputTarget so they all pass that choice through one type. The image writers should take the same type. That way callers, probably the numbered-file export loop, build one target and hand it to every format, instead of treating images as a special case with only a name.

For now I only change the two declarations here and their definitions, and include formats/outputtarget.h. I still need to check whether the FreeImage save path honours the target the way OutputFile does, and whether every call site that passes a string still compiles. Tests should cover both cases when the name is taken mid-write: the target allows replacement, and it does not. They should also check that the "Exporting ... done" and "Error saving FreeImage bitmap!" lines stay as they are, and that a format outside 1 to 11 still saves and prints nothing.